Usage events such as marking a word in the reader are only written into the log as "[analytics] …" text lines. Nothing actually collects them. Word marks, lookups, book opens and the other user actions should reach a real analytics recorder, each with its language or context, so product usage can be measured.

Right now, when ReaderVocabularyState::mark succeeds, it writes a log::info line with the "word-mark" label and a JSON blob from dumpJson. The language in that blob falls back to "unknown" when deps_.language is empty. Other places do the same thing with hand-built strings, namely the word lookup and the share card, while the search path only carries a comment saying no recorder exists. Because the events live only in log text, they can't be aggregated, and each call site spells its event name and fallback logic a little differently.

I'll route the event through an analytics tracker passed in the deps. ReaderSession already builds ReaderVocabularyDeps, so it needs to pass ctx.analytics too, and the deps struct needs a field for it. I'll use a shared event constant and a shared orUnknown helper so that the name and the empty-language fallback match the lookup and book-open events. The language payload should stay the same, and tracking should still happen before the loaded-state branch, so marks get counted even when the list isn't loaded. A test should check that one kWordMark event is tracked with the language, and with "unknown" when the language is empty.